The stock store still reaches into Qt's SQL layer on its own. It includes QSqlQuery and holds raw query objects returned by the database's run call, both when it reads and locks a lot and when it compares stock against the journal. The bill store, the stock journal and the integrity checks are moving to the database wrapper's own statement handle, so this file should read and write through that same wrapper. Then no store depends directly on QtSql, and the wrapper stays the only place that deals with it.

Today StockStore::changeOnce opens a Transaction and locks the lot with a select wrapped in Engine::lockedSelect. It runs that select through m_db.run and keeps the result as a QSqlQuery, then calls next and value on it. It writes the new squantity with another run call and then calls StockJournal::write. journalDifferences also keeps a QSqlQuery taken from run for its single WITH query. These are the only reasons the file includes QSqlQuery. The sibling files are moving to Database::Statement and m_db.query, and StockJournal's internal read helper now takes Database::Statement&. This file still uses the old pairing, so it breaks the rule that only the wrapper deals with QtSql, and it would stop building if run goes away.

The fix is mechanical. I declare the results as Database::Statement, call query instead of run, and drop the QSqlQuery include. I could keep run in place as a forwarder, but then stores keep holding QSqlQuery and the separation never finishes. The statement handle has to keep the calls this file uses: next and value with toInt and toLongLong, and probably finish, which the other stores call. The UPDATE ignores its result, so query just has to run it and throw on failure the way run did. Whether run itself can be removed needs a look at the rest of the project.

Behaviour should not change. A missing lot still makes the lot read's first next return false and throws the "does not exist" refusal. The lock and the transaction scope stay the same. The existing stock tests should pin this down: receiving and writing off change squantity and add a journal entry, an unknown stock ID is refused, and journalDifferences reports the same mismatches as before.